When a run uses a temporary file in the working directory, each page's new content is written to a file created there. On ext4 the new file then lies near the working directory, not near the page's folder. Without a journal, making files in the pages' folder also gets slow, because it scans past every page file a previous run deleted. Pages should end up placed beside their folder, and the run should stay quick.

Today, when `run_files.temp_path` is set, the constructor of `PosixNewContent` takes the name `temp_path` as its path and opens it through `HoldOwnFile`, which creates or empties the file in the working directory. ext4 places a new file near its parent folder, so the content that later replaces the page lies far from the page's folder. My plan is to create the file as a locked side file in the page's own folder with `CreateLockedFile`, as the side-file branch already does. I then rename it into the working directory under the temporary name with `renameat2` and `RENAME_NOREPLACE`. After that it returns beside the page by the same rename used for a file made in the working directory. With NOREPLACE the rename never overwrites a `slimtag.tmp` that appeared since the run began. On that failure I fall back, and the existing `HoldOwnFile` path handles that file as it does now.

On failure I unlink the side file so that nothing is left behind. If the cause is EXDEV, EINVAL or ENOSYS, I record the device in a new per-run set `temp_made_in_place` on `RunFiles`, so later pages on that file system skip the attempt. `UseTempFile` has to clear that set. Without `RENAME_NOREPLACE` the method simply returns false. The existing test grepped for the create-temp event being in the working directory, so it must change. It should instead check that `slimtag.tmp` holds each page's new content at copy-over and that the working directory is empty afterwards.